Reads with a lock bias (the operation code plus 200) currently behave exactly like plain reads. The engine never takes a record lock for them, so two clients can both "lock" the same record and neither is ever refused. Locked Get, GetNext/GetPrevious, Step and Get Direct should take the record's lock. When another client holds it, they should answer 84 and leave the block's position and the caller's buffers untouched. The record returned must be the one read after the lock was held. Plain reads must keep ignoring record locks.

Today every read in this file ignores call.Lock. GetByKey, Step First/Last and GetDirect find a row and call Land, which drops the read-ahead, moves the position and fills the caller's buffers. GetAdjacent and the Step Next/Previous path call Advance and then move the position and return the record inline. Nothing ever touches a record lock. Now that the open block holds a per-client file handle with Acquire/Release on record positions, and an open.Locked slot that Unlock can clear, the reads are the missing piece.

The order matters. If I read the row, then lock it, then return what I read, another client could commit between the read and the lock, and I would hand back a stale record under a lock. So a locked read has to find the row without moving the position, take the lock on that row's Id, and then find the row again. Only if the second find lands on the same Id do I return it, and it is the copy read under the lock. If the second find lands on a different row, I move the lock to that one and try again. I cap this at a small number of attempts. A record that keeps shifting is then treated as locked (84) instead of looping forever. If Acquire itself is refused, that is 84 at once.

To avoid writing this four times, every read becomes a finder closure plus a shared path. The path runs the finder directly for plain reads, or through the lock loop when call.Lock is set, and then lands. For that, Land has to serve walks too. A get still starts afresh and drops the read-ahead. A walk keeps its read-ahead, so a plain GetNext stays cheap. I also move the position last, after the buffers are filled, so the row can be moved in rather than copied. An RAII guard holds the tentative lock, so any early return (EndOfFile, KeyNotFound, a refused retry) gives it back.

The read-ahead needs care in the locked path. Advance consumes buffered rows when it is continuing, and a finder that only looks must not leave the walk's batch half-eaten or refilled from before the lock. So I drop the read-ahead before each find and again whenever I leave with an error or 84. The locked walk then reads from the store, and the position itself is never moved unless I land.

Edge cases. When a locked read succeeds, the block's previous lock is released and the new one takes its place in open.Locked. Acquire counts per position, so relocking the record the block already holds just goes from two holds back to one. If the read fails, the old lock stays. GetDirect with id 0 or a missing record still answers InvalidRecordAddress. Elsewhere, file access goes through open.Store() now that open.File is the client's file handle. The writes and the Unlock operation are being changed alongside to honour these locks.

Tests should pin down the following. A locked read by one client makes the same locked read by another answer 84, with the second client's position and buffers unchanged. Plain reads still succeed on a locked record. A second locked read moves the lock, so the first record becomes free. Unlock frees it. Locked GetNext and StepNext walk correctly and return the current record after a concurrent update. Reaching EndOfFile on a locked read leaves no lock behind.